For tabulated limb-darkening profiles, the product rule used between x = 1.2 and x = 3 costs 32 ring means from x = 2 and 48 from 1.2. In practice that is more than accuracy needs, since the rule converges faster than its ρ^{−n} bound suggests. This band is hit often, so every extra ring mean costs time. Please make tables in this range cheaper to evaluate while keeping them at machine precision, about 1e-15 relative against the mpmath reference. Also bring the file's header comment up to date. It still says that everything inside x < 1.05 or 1.2 goes through tanh-sinh quadrature.

Today, when the profile is a table, the evaluator picks a rule from u. From x = 3 on it uses the far-field series. From PRODUCT32_FROM = 2 it uses product_rule<32> with weights32_, and from PRODUCT48_FROM = 1.2 it uses product_rule<48> with weights48_. Below that, the near-source branch takes over, guarded by u < (smooth_ ? GL24_FROM : PRODUCT48_FROM) along with the checks on rho and eps_. The node counts were picked from the theoretical ρ^{−n} rate. The product rule interpolates the ring means at Legendre points in r, then integrates the interpolant exactly against the piecewise-linear profile, so the worst case is slower than plain Gauss–Legendre's ρ^{−2n}.

The bound turns out to be pessimistic. With 24 nodes from x = 2 and 36 from 1.2 the error stays at or below 8.9e-16. Dropping further, to 20 and 28, raises it to 8.9e-15, which is about ten times worse and no longer at machine level. So I pick 24/36, which is the smallest pair I'm willing to accept. I keep the x = 2 and x = 1.2 breakpoints where they are. Moving them would also move where the near-source rule hands off, and that would need a fresh accuracy sweep on both sides. Changing only the counts keeps the edit local. It also leaves the smooth-profile branch with GL24_FROM untouched.

I rename the constants to PRODUCT24_FROM and PRODUCT36_FROM and the members to weights24_ and weights36_, so that the names still state the node counts. The near-source guard has to switch to PRODUCT36_FROM, or tables would lose coverage in the band between the two rules. table_product_weights is explicitly instantiated only for M = 32 and 48. Those instantiations become 24 and 36, and the comment in the header that declares it should list the new sizes. The code that fills the weight vectors on first use is probably sized from the template argument, but I still need to check that nothing else hard-codes 32 or 48.

The header comment needs more than the new counts. The 1.05/1.2–3 range now reads 14–36 ring means, at most 9e-16. The region below those breakpoints is served by graded panels with a log-corrected rule near the ring through the lens (near_source.cpp, near_source_table.cpp), using 40–140 ring means and accurate to 9e-15, or 1.8e-15 away from within 1e-6 of the limb. Tanh-sinh now covers only input outside the physical domain: x < 0, NaN, ρ ≤ 0, or an Einstein radius too small for the panels.

For tests, the accuracy suite against the mpmath reference for tabulated profiles should assert a tolerance near 1e-15 right at x = 1.2 and x = 2, just above and just below each, and close to 3. The ρ range should run from 1e-3 to 10. Any test that checks the reported evaluation counts for tables should now expect 24 and 36.